In the EveryByteAnywhere expression test, the check on the opening message compares a fixed 27-character slice of the log against expected strings of other lengths, so it cannot pass in either case. It should confirm the log starts with the complete expected lexer line.

Right now the test takes messages.substr(0, 27) and compares it with either "5 token analysis success \n" or the truncated "1 Invalid token in expres". Counting, the first is 26 characters and the second is 25. The verdict line always follows in the log, so the slice is a full 27 characters and never equals either string. The assertion is therefore wrong for both lexing outcomes, whatever the expression-checking code actually logs. The invalid-token text is also cut mid-word, so it would not catch a wrong tail on that line even if the lengths matched.

I'd rather not just pick a better number, since that ties the check to hand-counted lengths again. Instead I'll check that messages.find of the full expected line returns position 0. That is a true prefix test that works for any line length, and it lets me write out the whole "1 Invalid token in expression string \n" line. The suffix check against verdict already uses the verdict's own length, so it stays as it is. The test should now pin down that the log starts with exactly the right lexer line, newline included, for every byte in every position.